The simulator restarts the receiver, but a test harness has no way to learn when each restart really happened. It cannot tell when the command arrived, or when the acknowledgement and the first fix went out. I want a per-restart ground-truth record, written to a file chosen on the command line or in a scenario file, so that measured latencies can be checked against it.

Right now the settings table maps each key ("realtime" and the others) to a setter on SimConfig, and the help text lists every option. Nothing records when a restart actually happens, so anyone measuring cold-start latency on the consumer side has nothing to compare against. I'm adding a "truth" key that stores a path in SimConfig::TruthFile. Because the Setters() table is shared by command-line options and scenario files, one entry covers both. The setter rejects an empty value, because a truth file with no name makes no sense.

The help line documents the record format: "restart=cold command_ms=N ack_ms=N boot_ms=N fix_ms=N", with the times in milliseconds since start. The receiver code that appends these lines is a separate change and still needs to be written. In it, ack and fix times must be taken when the bytes have left the line, not when they were queued. Tests should check that "truth=" fails and that a path is stored. They should also check that each restart appends exactly one well-formed line.